When the master password is changed on one device, sync on every other device fails with a password-mismatch error, and there is no way out. The user can't give the new password and carry on. The device stays stuck until its local vault is recreated. Sync also ignores the cloud copy's cipher version, so a copy written under a newer scheme can't move the local vault forward. I want a way to retry the sync with the new password after that failure. If the password is wrong, nothing should change. If it is right, the merged vault should be saved locally under the new password and the higher cipher version, then uploaded.

Today `_mergeCloudCopy` pulls `encryptedData` and `salt` out of the cloud copy and decrypts it with the held master password through a plain `decryptVaultData` call. It then parses the result, checks for an object, merges into the local document, calls `saveVault` and uploads. Any exception whose text `_looksLikePasswordMismatch` accepts is turned into `PasswordMismatchException`. That is the right signal when the other device changed the password, but the caller has nowhere to go from it. The copy's `version` field is never read, so decryption can't follow the copy's cipher version, and the merged vault never adopts it.

I'll move the body into a private `mergeCopy(copy, optional password)` that both paths share. Decryption becomes awaited and receives the version and the optional password, so `VaultService::decryptVaultData` has to change its signature and return a task. I still need to check its other callers. After the merge, a cloud version above `vaultVersion()` or an explicit password means the local file can't just be saved again. In those cases I call `rekeyVault` with the larger of the two versions and the password; otherwise I call `saveVault` as before. `VaultCipher::versionOf` reads the version from the JSON. I'd rather have this one shared routine than a second near-copy of the merge for the new-password case, because the two would drift apart.

`_mergeCloudCopy` becomes a thin wrapper that keeps its error mapping. It now lets `VaultModified` through untouched, so a cloud copy that changed underneath us isn't reported as a password problem.

The public `syncWithNewPassword(password)` requires an unlocked vault and downloads the copy. If there is no copy it throws "No vault found". It returns false on a mismatch-looking failure and true once merged and uploaded. Decryption runs before anything touches the local document, so a wrong password leaves the vault and the file as they were. One thing to check is whether a later step, such as the rekey or the upload, can fail with text that `_looksLikePasswordMismatch` matches. In that case the false result would be misleading, so that path needs a look.

Edge cases:
- The cloud version is lower than the local one. The `max` keeps the local version. With a password, it is still a rekey under a fresh salt.
- The versions are equal and no password is given. This stays a plain save.
- A locked vault. This throws before any download.

Tests should pin down several things:
- A wrong password returns false and leaves the local file byte-identical.
- A correct password merges records from both sides. It rewrites the local vault so that only the new password opens it, and it uploads.
- A higher cloud version upgrades the local vault even without a password.
- `VaultModified` reaches the caller from both entry points, not `PasswordMismatchException` or false.